The command wiring for the terminal tries to connect the file-send dialog and the Unix-time converter to the main window. Those dialogs are created after the main window, so that early hookup silently does nothing and only misleads readers. The wiring should live only where it actually takes effect.

In TFormComPort::WireCommands I guard on FileSendForm and UNIXkonverter before giving them the Terminal callbacks and the UnixTimeText entry. The dialogs are constructed after the main window, so at that point both pointers are probably still null and the assignments are skipped. smFileSendClick already assigns FileSendForm->Terminal, with the same SendTypedByte, SuspendCheckMode and RestoreCheckMode lambdas, every time it opens the dialog. That makes the block in WireCommands dead code that suggests the wiring happens at startup. I am removing it rather than moving construction order around, because rebinding on show is simpler and already works. I will add a short comment in smFileSendClick explaining why the binding happens there.

The UnixTimeText hookup needs a check. I have to confirm that the handler that shows UNIXkonverter assigns UnixTimeText before showing it. If it does not, I need to add that assignment there, or the converter loses its entry.

A test should open each dialog from the main window. For file send, it should check that bytes reach SendTypedByte and that check mode is suspended and then restored. For the converter, it should check that it reads and writes the main window's Unix-time field.